At process end the CPs only stop their receive and send threads. Their bus handles are closed later, in the Cp destructors, which may run after the access library has torn down its own tables. Each CP should leave its bus at exit while the library still knows it.

Right now the atexit handler, registered once after the first SCP_open, calls CpTables::Global().EndCpThreads(). That joins each CP's threads, but SCP_close only happens in ~Cp. The CpTables destructor goes the same way. Exit handlers and destructors run in reverse order of registration, so the SCP_close calls probably happen after the library's own tables are gone. I want one operation on Cp, Close(), that ends both threads and then calls SCP_close, and that resets _nScpHandle to -1 so a second call does nothing. Then ~Cp, the exit handler and ~CpTables all go through it. EndThread becomes private because no outside caller needs it anymore.

CloseCps has to keep the current pattern: copy the CP pointers under the shared lock, then close them without holding the lock, because a thread being ended may still deliver a block. I also need to check that nothing sends on a CP after it is closed; the CPs themselves stay alive. A test should check that Close called twice only calls SCP_close once, and that CloseCps closes every CP's handle before destruction.